The cross-language builder test table runs its scenarios against Python, Go and Rust, but the TypeScript builder has only a commented-out placeholder and is never exercised. The table also never checks how a builder treats a result that misses its schema: wrong enum values, nulls, missing or extra members, empty lists or texts, nested objects. It does not vary the status such a result comes back with, and has no case for a source SKILL.md that is not valid UTF-8. I want TypeScript to run every scenario, and I want these malformed-input cases pinned down so that all languages behave the same way.

Today `languages()` lists python, go and rust, and the typescript entry is commented out because there is no install function for it. Go and Rust each get one from their tests/cli/toolchain_<name>.h header, and `rustInstall` builds an env, calls `helperInstall` and checks the status. TypeScript needs the same shape. Its toolchain header probably supplies a session around a local npm registry, so I will include it and keep one static `TypeScriptSession` for the whole process. That way the npm install against the shared cache happens once. I will check `missing()` is empty, take its env, put the bin dir first on PATH, set HOME, TMPDIR, PYTHONPATH and ZELVO_PYTHON like the others, and run `helperInstall("typescript", ...)`.

The second gap is how a builder treats results it should refuse. The supervisor validates results sent with status "completed", so the only way to hand a builder a malformed result is the `Via::Unvalidated` path. That path writes a response file and resumes, and today it hardcodes `"status":"failed"`. That means every unvalidated answer looks the same to the builder, and a language that only checks schemas for one status would slip through. I will add a `status` field to `Answer`, defaulting to "failed" so existing `unvalidated` calls keep their meaning, and let `unvalidated` take an optional status. `drive` will then splice `a.status` into the response JSON. Defaulting the field keeps every aggregate initialiser elsewhere valid. `value` and `result` do not fill it, but they never take that path anyway.

Next come the malformed scenarios. I want coverage at the top level and in nested shapes. On the learn guide: an empty list, null inside a list, an extra member, and a bare null result. On the specification: language outside its enum, name as a number, and a missing member. On the convert project-semantics clauses: destination kind outside its enum, a null target, `ready` given as a string, and an empty string in `unresolved`. I will spread the statuses over "failed", "cancelled" and "timed_out" so status is not what decides the outcome. Every case should end with `kFailedExecution` and the same request ids up to the bad answer. A table-driven loop over tuples keeps this compact, with small helpers `clause` and `specTail` to build the JSON without repeating it.

The opposite case must also hold. A result that does fit its schema, answered with a non-completed status, should simply go on. So I add a learn scenario where a valid `kGuide` comes back as "failed" and the run completes with the guide in its result. Without this, a builder that rejects every non-completed status would pass all the malformed cases for the wrong reason.

There is also an input edge case: a source SKILL.md whose bytes are not UTF-8 (a stray 0xff). Each language's file reading differs here. Node may decode it with replacement characters, and Rust may error. The behaviour I want to pin down is the same blocked event as a missing source, "the source SKILL.md does not exist", reached after the same three requests.

Finally, I still need to check that `sourceSkill`, `kGuide`, `convertHead` and `kFailedExecution` are already defined above `scenarios()`. I also need to add `<tuple>` and `<fstream>` if they are not already pulled in. Each language's builder may need fixes to pass these, probably in the TypeScript builder most of all.